Clicking a row in the custom multi-column list should make that row the current one, whichever column is clicked. The click must not reorder the items. This matters because selection drives what the dialog acts on, and nothing currently pins this behaviour down.

The list holds semicolon-separated entries such as "3;Name;10", which it presumably draws as columns. It reports its own row height through ItemHeight(). If the view's hit-testing disagreed with that height, a click would land on the wrong row. I want a test that clicks by geometry. It should derive y from ItemHeight(), so it follows whatever row height the widget uses and does not hard-code a pixel value. A short qWait lets the layout settle before the clicks.

I click the middle of row 3 at x=200, well into a later column, and expect currentRow() to be 3. I then click near the left edge of row 0 and expect row 0. Clicking in two different columns shows that selection does not depend on which column is hit. Clicking on rows is probably different from clicking header sections, which the neighbouring test covers. So I also check that item 2 still reads "2;Name;10", to pin that a row click never sorts or reorders the data.